The GUI tests for grid cell editing repeat the same show, activate and wait-for-active steps in every fixture and test that opens a window. They also check column and row with separate assertions. This should be tidied so the tests read more compactly and consistently with the other GUI tests, with no change in what they verify.

In this edit-cycle test file, one test opens its own window by calling show, then activateWindow, then asserting QTest::qWaitForWindowActive. The actions, edits and grid tests repeat the same three steps in their setup. I am moving that sequence into a shared helper, ShowActive, in a window test-support header. Each caller then needs a single ASSERT_TRUE(ShowActive(window)). This file probably sits inside the test namespace, because the grid test already calls ShowActive unqualified from there. I should still confirm that it includes the header, directly or through a fixture header.

The cell-position check currently compares Col() and Row() in two separate EXPECT_EQs. I am folding them into one comparison of std::pair(Col, Row) against std::pair(3, 1). A failure then prints both coordinates together. The expected position stays 3, 1.

Nothing in the tests' behaviour should change. CallDoExit must still return false, and the single "Invalid value!" message check stays as it is. The existing tests passing unchanged is the whole verification.